The tool can write a column map and a report beside the filtered alignment, but it cannot write out the dropped columns (--complement) or a summary table (--summary). Users want both as extra files. A run must also refuse to put anything in place if its input changed while the outputs were being written. Otherwise stale or half-consistent results land on disk.

Today side_files registers the column map, the report and the alignment as destinations. In write, it gathers the map and the report as side outputs, writes them side by side on the pool when each goes to a staged file of its own, then writes the alignment. It finishes the staged files first and the in-place ones last, since in-place files cannot be taken back. Adding the complement and the summary follows the same pattern. Each is an optional path in output_paths and a content_writer in output_contents, and each is registered with add under its own label, so a shared stream or a clash probably gets reported by name. Both join the sides vector, so when each side goes to a staged file of its own they are written apart on the pool.

The input check has to run after every staged file is closed and before any in-place file is finished or the alignment committed. That is the last point where abandoning the run still leaves nothing half done. So I call contents.verify between the two finish loops, but only when it is set, and let its fatal_error propagate. The side_work comment and the write-order comment in the header need updating too. Tests should pin that a failing verify leaves no in-place or committed output. They should also check that the complement and the summary land in their own files and that writing still works with only one side output.